The test for `profile show` on an empty data folder rebuilds the expected output inside the test itself. It counts lines, spot-checks a few option lines, and loops over the settings catalogue to recompute each field's line. This means the check largely restates the code it is meant to verify. It also never pins the exact byte output, so the ordering, tabs and trailing newline are only partly covered. The output should instead be compared byte for byte against a fixed, reviewable copy of the expected text. That way any change to what users see shows up plainly.

Today the test splits the output of `profile show` into lines and checks several things. The last element is empty, there are 84 + 1 lines, and the first line is the `txtAdministration` g_motd line. The last real line is `lblPathToSavedMapcycle`, and a handful of option lines are present. It then walks `SettingsCatalogue::fields()`, skips options, and builds each expected line from the group name, the index or "-", the tag and the initial value. That loop is the weak point. If the catalogue's initial value or tag is wrong, the test agrees with it. And `contains` ignores order and duplicates.

I want one exact comparison: `shown.out.toUtf8()` against a checked-in expected file loaded through the testkit's `testData` helper. Other tests are moving the same way, for example the map scanner's `Main.efr` list and the generate fixture's `expectedData`. So using the same helper keeps things consistent. It also drops this test's dependency on `SettingsCatalogue`, so that include goes and `testkit/TestData.h` comes in. I will keep the check that showing writes no `Default.ini`.

The expected file has to be produced once from the current output and read over carefully. It must still contain the lines the old spot checks named, with tabs kept literally and a final newline. Its line count should match what the old test asserted. Line endings matter, since the comparison is on raw bytes. The file must be stored so that checkout does not turn its newlines into CRLF, which probably needs a look at the repository's attributes for test data.

Separately, since other tests are dropping their own `SOURCE_DATE_EPOCH` setup and leaning on the test clock, the bans test here becomes the single place that proves the program's clock honours that variable. I'll say so in a comment beside the `qputenv`, so nobody removes it as leftover setup during the same cleanup.